On FreeBSD, the stale-image check re-checks each flagged process before reporting it, so that it does not blame a process that merely took over a reused id. That re-check compares the process's recorded start time exactly. When the system clock is stepped between the listing and the re-check, for example by ntpd or settimeofday, the same process shows a different start time. It is then taken to be gone, and a real finding is silently dropped. The re-check should only call a process gone when it really is gone or was replaced, however the wall clock moves.

Today `proc_probe` on FreeBSD calls `kill(pid, 0)` and returns ESRCH if no process has the id. Otherwise it re-reads the process record through the KERN_PROC_PID sysctl and compares `ki_start` field by field with the listed record. If either field differs, it says ESRCH. The kernel reports `ki_start` as a wall-clock timeval: it adds the boot time to the time since boot. A clock step moves the boot time, so every process's start date moves by the same amount. The exact compare then treats an unchanged process as replaced. In `check_process`, that probe result decides whether a found stale mapping is reported, so the step hides real results.

What actually identifies the process is the start date measured from the boot. So I need the boot time (KERN_BOOTTIME) that goes with each start date, both at listing time and at probe time. For the listing, I add a small wrapper around `procstat_getprocs` that reads the boot time before and after. The walk calls this wrapper instead of `procstat_getprocs`. Keeping both readings matters because a step can land in the middle of the listing. With two readings, the comparison can probably accept either base rather than guess. If either read fails, I record that no boot time is known. The wrapper must save and restore errno around the second read, because the walk's `xo_warn` reports the listing failure.

At probe time the same race exists on a single record. I read the boot time, then the record, then the boot time again. I repeat this until the two boot readings agree, up to three tries. If they never agree, I give up on the boot time rather than pair a start date with the wrong base. A short sysctl result becomes EINVAL and a failed sysctl keeps its errno. These go into the probe's description rather than being silently mapped to "still there". Skipping the record when `kill` already said ESRCH keeps the old shortcut.

The rule for deciding from these facts (the kill errno, the record errno, the start dates and the boot times) I move to a shared, platform-neutral comparison in starttime. That way it can be tested without a kernel, and this backend only gathers facts. I could instead subtract the boot time inline here, as the old code did its compare. But that would tie the policy, including how an unseen but signalable process counts, to FreeBSD sysctls. The Linux side needs no boot bookkeeping because its start times are already ticks since boot. Its list wrapper just calls `procstat_getprocs`, but it still has to exist so the walk stays portable. The header gains `proc_list` in its table. Its probe comment should say the start time is counted from the boot.

Separately, the library-directory lookup moves out of this file into its own FreeBSD file, with a richer return type. So `hinted_dirs` and `proc_library_dirs` leave here, along with the elf-hints and fcntl includes. In their place go `sys/time.h` and the starttime header. I need to make sure nothing else here relied on those includes.

Tests should pin down the comparison. A start date and boot time both shifted by the same step must count as the listed process. A start date that differs once measured from the boot must count as gone. ESRCH from `kill` must mean gone regardless of the record. A failed record read must follow the shared rule. Unknown boot times, at listing or at probe, need a defined fallback, probably the old exact comparison. The case where the boot time changed during the listing should also be covered.